The recording HUD presentation tests, along with the related header and the other presentation tests, do not match the project's formatting width. Several lines run past the column limit, and several structs and case tables are packed onto single lines, which makes them hard to scan and produces noisy diffs whenever one field or one case changes. I want these files reflowed so they match what the formatter would produce. Behaviour must not change: every test case, expected button list, chip, label and value stays exactly as it is. Only the layout changes.

The recording HUD test file packs a lot onto single lines. The helper struct `Button` declares `action`, `enabled` and `primary` inline. The `buttons` helper's range-for body sits on the same line as its header. The local `Case` structs in `OffersButtonsByStatusAndForm` and `CleansTitleMarksElapsedTimeAndLevel` are written with several members per line. The expected-button vectors put three buttons per row, and the source and chip initializers in `ChipsAndTheFirstOneThatNeedsAttention` run past the column limit. Nothing here is wrong in behaviour. The layout just doesn't match the formatter, and the same is true of the neighbouring header and presentation tests for the Mac capture state and the menu-bar upcoming list.

The fix is to reflow the files the way the project's formatter would at its configured width, rather than hand-tuning a style of my own. For struct declarations, that means one member per line. For the button-case table, the formatter breaks each case across lines because it no longer fits. Once that happens, the name, the snapshot call, every button and the stop label each get their own line. Putting each button on its own line also makes a one-button change readable in review. The collapsed-error case keeps its two expected buttons on one line, since that row fits.

For the chip vector, I keep each chip's first four fields together and only wrap the trailing accessibility label onto a continuation line when the row would overflow. The source list starts a new line after the opening brace so that every entry can be indented uniformly. I could have packed the chips one field per line as well, but the formatter only breaks where the width demands it, and I want the result to be whatever a re-run of the formatter would leave untouched. Otherwise the next person who formats the file gets an unrelated diff.

The edge cases are about data, not layout. Every literal has to survive unchanged: the stop labels "Stop recording" and "Stop recording after error", the chip texts such as "System audio: Tap failed", the retry button marked primary only in the error case, and the disabled pause and mark buttons under error. Aggregate initialization depends on member order, so splitting the `Case` structs must keep the fields in exactly the same sequence: title, marks, elapsed, level, then the three texts and `shownLevel`. Reordering any of them would silently rebind the values. I also make sure no trailing comma or brace is lost when a long braced list is broken up.

The same pass covers the companion files. In the header, that means the comment block, the `kAllRecordingHUDSourceKinds` and `kAllRecordingHUDActions` arrays, and the one-line `warning`/`error` factory functions, which become multi-line bodies. The capture presentation test reflows `stateIn`'s signature, its case tables and the long assignment chain. The upcoming test goes to one case per row. These are all whitespace and line-break changes. Any other file in the project that still overflows probably needs the same treatment, but that is worth checking with the formatter instead of assuming.

No new test is needed, because the existing cases already pin the behaviour. The check is that the suite builds and passes with identical results. Running the formatter in check mode over these files should also report nothing. That confirms the layout is the canonical one and will stay stable.